The style sheet header carries the general idea of a file's identity: device, inode, size and modification time. It also carries the lookup of a regular file's stamp, and it pulls in system headers for these. That identity is not specific to style sheets, and other code such as the file cache needs it. It should live in a general place that style sheet code and other code can both depend on, without every includer pulling in platform headers.

Right now this header defines FileStamp in full: device, inode, size and modification time in nanoseconds, with a defaulted equality. It declares regularFileStamp, which follows links and returns nullopt for anything that is not a regular file. Because of dev_t and ino_t it includes sys/types.h. The style sheet reader only hands a stamp back together with the bytes, through a std::optional. So a forward declaration of FileStamp is probably enough here. Callers that compare or build stamps can include the full type where they need it.

I plan to move the struct and regularFileStamp into a platform header, platform/RegularFile.h, so the system include lives in one spot. The file cache source will include it directly. One thing needs checking: std::optional of an incomplete type must not be instantiated in this header. Every place that uses the returned value must include the new header. A test should show that stamps still compare equal for an unchanged file, differ after an in-place edit or a replacement, and that regularFileStamp gives nullopt for a directory.